The product cancellation window looks wrong in a few places. The group box captions do not sit on the frame line. The legend under the products grid is crammed onto one line, so the long "Qtde Apres." explanation runs to the edge of the "Produtos" box and probably gets clipped. The status panel has no visible frame. When an authorization's products are loaded, the grid repaints and scrolls row by row while rows arrive, instead of showing the finished list. I want a clean layout with a fully readable legend and a grid that updates once, on the first row, when loading ends.

Today `CriarComponentes` builds `grpAutorizacao` and `grpProdutos` as plain QGroupBoxes with no style, so the caption follows whatever the platform style draws. Inside `grpProdutos`, which is 317 high, `gridProdutos` sits at y 78 with height 205, so it ends at 283. The legend shares one row at y 290. "Excluir Produto" and "(-)" come first, then "Qtde Apres: " at x 130, then the description label at x 192 with width 360. That label ends at 552, which leaves almost no margin inside a 560-wide box, and the whole sentence probably does not fit.

For the captions I give both group boxes the same small stylesheet, held in one local string. It sets a 1px grey border, a small radius, a top margin, and a title placed on the margin a few pixels from the left. The caption then sits on the frame line. A shared string keeps the two boxes identical without adding a helper for two calls.

For the legend I keep the font and the labels and only change the layout. I shorten the grid to 190, so it ends at 268, and split the legend into two rows. The delete hint goes at y 273, slightly narrowed. "Qtde Apres: " starts its own row at x 10, y 291, and the description follows at x 83 with width 460. It ends at 543, inside the box, and the second row ends at 306, still under 317. I choose a second line over a smaller font or shorter text because the sentence's wording matters to users. The cursor and the bold "(-)" stay as they are, so the click behaviour is unchanged. The status panel gets a sunken StyledPanel frame so it reads as a separate field.

The grid flicker comes from `RecuperarProdutos`. It empties and refills the memory table while the grid stays attached, so every append moves the grid. I call `t.DisableControls()` before the try block. I use a scope guard to call `EnableControls()` on the way out, which also covers an exception thrown inside the try, not just the normal path. I declare the guard after `permitir`, so on exit the controls are re-enabled before the `TPermitirAlteracoes` scope ends. I think that order is harmless, but it deserves a second look. I still need to check whether the dataset lands on the first row when controls come back, or whether the code needs an explicit move to the first record. The intent is that the grid shows the top of the list.

For edge cases: when `produtos` is empty, the disable and enable pair still runs and simply leaves the grid as it was. I also need to check that nothing else in that function calls DisableControls or EnableControls. The dataset probably counts nested calls, so an unbalanced pair would leave the grid frozen.

A test should confirm that every legend label lies inside `grpProdutos` and below the grid's bottom edge. It should check that the description label's width covers its text at the form font. It should also show that after `RecuperarProdutos` the controls are enabled again, both normally and when the query throws, and that the current row is the first product.